The merge and summary commands are fragile. Nothing stops `--out` or `--csv` from naming one of the input files, so a run can overwrite its own input. Both commands read whole inputs into memory before doing anything, so large shard sets cost a lot. An interrupt has no clean effect. Summary's text and CSV are not one unit: the CSV can be put in place even if the text never reaches standard output. Wanted: refuse overlapping inputs and outputs, handle large inputs and pipes, stop cleanly on interrupt, and leave nothing behind on failure, not even on standard output.

Today `RunCommand` for merge calls `MergeShardFiles(a.Files)`, which returns the whole merged text as one string. Only then does it open a `TOutputFile` and write that string. Summary calls `ReadCsvFile` on the whole results file and summarises it. It opens the CSV output, streams `SummaryText` straight to `console.Out`, writes and commits the CSV, and flushes last. Neither command compares its output path with its input paths. Neither passes `console.Stop` anywhere. In summary, stdout and the CSV file are committed at different times, so a failure between them leaves a half-finished result.

For overlap, I call the same `CheckNoOverlap` that the run command now uses. The inputs are labelled "the input" and the outputs by their option names, so the error can say which two collide. I do this after `CheckOutputPath` and before any file is opened.

For memory I move to streaming. `MergeShardFiles` takes a sink callback that writes each piece into the `TOutputFile`, plus the stop flag. This raises a tension. Merge should still leave nothing behind when a shard is bad, yet streaming means output begins before the last shard has been read. For regular files I check everything in a first pass with an empty sink, then merge for real in a second pass. A pipe can only be read once, so when any input is not a regular file I go straight to the single pass. I am assuming `TOutputFile` holds its bytes, including those bound for stdout, until `Commit`; that still needs a look. `AllRegular` uses `stat`. A path that fails `stat`, or that is a directory, counts as rereadable. The point is only to avoid double-reading pipes, and the real read reports missing files and directories properly.

Summary gets the same shape. I hand `Summarise` a factory that builds a `TCsvReader` with the stop flag, plus whether the file may be read twice. `SignalPoint("summary")` after opening gives tests a hook for injecting a stop. After summarising I check `ThrowIfStopped`. The text then goes through a `TOutputFile` with an empty path, which probably means stdout. Text and CSV are committed together through `CommitOutputs`, so the file lands only once the text has gone out. Every `TOutputFile` now carries a label, its option name where it has one, and the stop flag.

Tests should cover these cases:
- `--out` or `--csv` naming an input is refused, and the input is left untouched.
- A bad shard among good ones leaves no output file and empty stdout.
- Shards fed through pipes still merge correctly in one pass.
- A stop requested mid-merge or at the summary point leaves nothing behind.
- When writing the CSV fails, no file is put in place. Whether the text still appears depends on `CommitOutputs`, which I should confirm.